Several test files each build their own pseudo-terminal port by hand: open a pty, make a temporary ports folder, link comN to the slave, point QUORIX_PORTS_DIR at the folder, and then undo all of it afterwards. Reading the far end of the line has its own slightly different loop in each file. The copies have drifted apart in naming, raw mode, hang-up handling and timeouts, and each fix has to be made more than once. I want the device link tests to use one shared pty-backed port from the test support code and to keep their current behaviour.

Right now the DeviceLinkTest fixture does everything itself. SetUp calls openpty and keeps both descriptors. It creates a folder under the temp directory, named from the pid and the current test's name, and symlinks "com7" there to the slave's name. It then sets QUORIX_PORTS_DIR before it builds the CDeviceLink on the owner thread. TearDown resets the link, unsets the variable, removes the folder and closes master and slave. ReadFarEnd polls the master against a deadline and returns what it has gathered once n bytes arrive, poll times out, or read returns nothing. The slave stays open on purpose, so the line stays up between the link's openings, and ReadLineRate reads the rate from that slave.

The same steps appear in the link log test and in the application and console-run helpers, each a little different. The log test names its folder from the pid only. The application helper puts the slave into raw mode and replaces the link afterwards with one that cannot be opened. The console helper retries writes on EINTR. Every copy is its own chance to get cleanup or timing wrong, and that is the whole problem. Nothing in the device link itself is wrong.

So I am moving to the shared support header, tests/support/PtyPair.h, which gives a PortsDir (a temporary folder with a path string and a Link for arbitrary targets) and a PtyPair that can link itself into a ports folder under a port number, read the far end with a timeout, expose its slave descriptor and hang up. The fixture keeps a PortsDir and a PtyPair as members. SetUp links the pty as port kPort and builds the link. TearDown only resets the link on the owner thread. ReadFarEnd stays as a thin wrapper so that the test bodies keep their shape. The local Bytes alias goes, since the header probably provides it. I prefer this over extending one of the existing helpers, because those pull in Qt or a console-run type, and the protocol tests should not depend on either.

Order matters here. Members are destroyed in reverse, so m_pty goes before m_portsDir, and both go after TearDown has already closed the link. The pty therefore closes while its symlink still exists, and the folder is removed last. Whoever sets QUORIX_PORTS_DIR in the helper also has to clear it, and I still need to look at whether that falls to PortsDir or to Link. Two further points need checking in the helper. Each test's folder must be distinct, which my fixture got from the test name. The pty must keep a slave open until it is destroyed, or the line would drop between ClosePort and the next OpenPort.

The read semantics have to stay the same. ReadFarEnd promises n bytes, or fewer when nothing more arrives before the timeout, with 5s by default. The command-case tests compare exact byte frames, so an early return or a partial read would show up straight away. If the helper sets the line to raw mode, ReadLineRate on m_pty.slave still has to report the rate that the link set: 9600, then 9600 again while the port stays open, then 19200 after a close.

The existing tests are the check. OpenPortLeavesAnOpenPortAsItIs covers the kept-open slave, the rate on reopen, and the 14-byte connect frame read through the wrapper. The log test's failed open against a missing target and its hang-up case cover PortsDir::Link and HangUp in the other file.